The resampling benchmark only measures RSMP_TRC with its default sum kernel, on one thread and on every hardware thread, plus the old single-thread reference. Now that the sums can run on a portable, an AVX2 or an AVX-512 kernel, there is no way to see what each kernel costs by itself. The benchmark should time each kernel alone on one thread over the same plot, 2000 trials, and report which kernel actually ran. On a processor that lacks one of them, the next narrower kernel should run. Without this, nobody can tell whether the wider kernels pay off.

Right now resample_plot takes the state and a Kernel value that picks between the serial reference, one thread and all threads. It fills in the settings (ucd_path, trials, threads) and leaves the sum kernel at its default. Besides the serial reference, the only choice it makes is the thread count. It reports wall_per_point, cpu_per_point and threads, but nothing says which sum kernel did the work. Since the sums now run in blocks of up to eight trials, and the draws can use AVX-512 lanes, the kernel choice is the thing most worth measuring.

I'll give resample_plot a SumKernel parameter that defaults to SumKernel::kBest, and copy it into s.kernel. That way the three existing benchmarks keep their current behaviour. A new BM_ResampleKernel runs the one-thread path and reads the kernel from its second argument, with Args {2000, 1}, {2000, 2} and {2000, 3} under ArgNames "trials" and "kernel". The casts depend on the enum order: best is 0, portable 1, avx2 2, avx512 3. The test's name table lists the kernels in that order, so I think the ordinals are safe, but the enum declaration still needs a check. Building the argument ranges from the enum would be cleaner. Plain integers are what Google Benchmark takes, though, and the header comment can spell out the mapping.

A kernel the processor lacks shouldn't fail or be skipped. The task asks for it to fall back to the next narrower kernel, and I'm assuming resolve_kernel does exactly that. The comment promises it, so I need to confirm resolve_kernel's behaviour. Because of the fallback, the "kernel" counter reports the resolved value, static_cast<int>(resolve_kernel(sums)), and not the requested one. On a machine without AVX-512, the {2000, 3} row then shows 2, and nobody will read AVX2 timings as AVX-512 ones. The existing benchmarks get the counter too, showing what kBest resolves to.

This is only a benchmark, so correctness belongs to the tests elsewhere. The threads test now also covers kAvx512 when avx512_supported() is true, and the draws test checks that draw_choice_bits matches draw_choices on both paths. Here I just need to make sure every row still builds and runs. I'll also extend the header comment so it describes the new benchmark and its argument mapping.